Connecting to a host name that resolves to a link-local IPv6 address fails. The interface scope the resolver reports is lost, so the connection attempt has no interface to use. Resolved addresses should keep their scope so these hosts can be reached like any other.

The lookup thread fills a vector of sockaddr_storage. LookUp turns each entry into a QHostAddress through Qt's constructor that takes a sockaddr, and that conversion drops sin6_scope_id. A fe80:: address therefore reaches ConnectOne with an empty scope, gets scope 0, and cannot be connected to. I'll add a public static conversion next to LookUpName, so it can be tested directly, and include QHostAddress in the header. IPv4 keeps Qt's conversion. IPv6 builds the address from sin6_addr and sets the scope as a number only when it is nonzero. Any other family gives a null address, which LookUp already skips.

ConnectOne also has to accept a scope that is an interface name, not only a number, so it falls back to if_nametoindex. Separately, the fallback that runs the lookup inline should catch any std::exception when no thread can be started, not only system_error. I'll note in the header that tests swap LookUpName only while no link runs, since a detached thread may probably still be reading it.

The test should pin down four cases:
- an IPv4 address converts as before;
- fe80::1 with scope 3 gives "fe80::1%3", with scopeId "3";
- a global address with no scope prints without a suffix;
- AF_UNIX yields a null address.